Saving a table's order replaces every line on the table, even when the waiter changed a single quantity. Line codes are lost and nothing stops an impossible quantity from reaching the database. The proposed bill number is simply one more than the largest number stored, so one stray huge bill number pushes every later proposal out of range. Moving an order to a free table leaves the guest count and opening time behind. Saving should write only what changed and refuse out-of-range values. Proposals should stay in range, and a move to a free table should take the guests along.

Today the order book hands back a flat list of lines from `lines(tableCode)`. Each line carries the table-level facts too: persons, the table time and the KOT number. Saving goes through `replaceLines(table, persons, lines, kot)`, which rebuilds the table's rows in grid order, so every saved line gets a new `bcode`. `proposedBillNumber` is one past the largest `billno`, which the current test pins as 41 giving 42. `moveOrder(from, to)` takes only codes. The test asserts that persons stay with the old table, so a move to a free table opens it with no guests and no opening time. Item lookup is by exact name through `itemCodeByName`.

The root issue is that the book has no notion of an order as read versus an order as edited. Without that, it can only overwrite everything. It also cannot tell whether someone else touched the table in between. I want `order(tableCode)` to return a `TableOrder` holding the table facts once (occupied, persons, add-on percent, opening time) and lines that keep their `lineCode`. An `OrderEdit`, started with `OrderEdit::unchanged(order)`, records the added, changed and removed lines plus persons and KOT. `saveChanges` then inserts, updates and deletes only those and returns an `OrderBook::OrderState`. `moveOrder` takes the same edit, so a move can check the table is still as it was read. I could have kept `replaceLines` and compared rows afterwards, but the grid model already knows its changes, and keeping `bcode` stable is the point.

Range checks belong in the book as well as on the screens. The screens refuse bad values as they are typed, but a line that slips through must not leave half an order written. So `checkRanges` validates every added and changed line, and persons when changed, before any write. It throws `DbError` so the transaction never starts. The test adds a line with an enormous quantity next to a legitimate change to the Naan line. It asserts the throw, that the table still has two lines, and that the Naan quantity is still 1.

For the bill number, proposals must ignore stored numbers beyond the range. With 41 and the largest value SQLite holds both stored, the proposal is still 42. When the largest stored number is at the top of the range, there is no proposal, and 0 signals that. I'll make that a data-driven test over comma-separated stored numbers, including the empty case giving 1.

On a move, a free target takes the guests and the opening time with the order. An occupied target keeps its own, four persons and 08:10 PM in the merge row, and a move onto itself keeps 2 and 07:45 PM. The failed-move test gains a check that table 2's persons stay 0, so carrying the guests is rolled back with the rest.

The old lookup by name gives way to `catalogue()`, ordered by name with code, rate and taxable flag. Opening and freeing a table become the conditional `openIfFree` and `freeIfEmpty`. The lookups test should show that an occupied table is not reopened and keeps its persons, that a table with lines is not freed, and that a free table opens and then frees. The save test checks that Naan keeps its line code with quantity 4 and KOT K9, that the removed line is gone, and that a new row for item 1 with quantity 2 follows. Persons become 3 and the flag stays 1. The order panel and the entry tests change alongside, and the panel's callers still need a look.